Element-name matching in the mod header parser and the XML comparison helpers goes through Glib::ustring's equality. That equality collates by the current locale, so it is slow and may treat different names as equal. Tag names should match exactly, byte for byte, whatever the locale.

Today HeaderParser::on_start_element checks name == "Change" to set header_done_. on_end_element compares the ustring name against "Name", "Author" and the other tags to fill mod_ fields. Both comparisons use Glib::ustring's operator==, which the code comments describe as collating by the locale. That is slower than needed, and it may call distinct tag names equal, so the header could be cut short or a field filled from the wrong element. Comparing through raw() gives plain std::string byte equality.

In on_end_element I rename the parameter to ustring_name and bind a const std::string& name to its raw(). That way the whole else-if chain stays as it is and compares bytes, with no edits to each branch. Related spots elsewhere also need to change: compare_elements should use xmlStrEqual on the libxml names, and child_named should use raw(). A test should check that exactly matching names still set the mod fields and stop at Change. The part that is hard to write is an input that a locale treats as equal; I can't construct one with confidence from these lines, so that case still needs a look.